When an install or update script has nothing to do on a database that is already current, for example because its sections are for older versions, the run should end quietly with exit code 0. Today the reported affected-row count on the embedded database can be wrong, which probably makes such a run misreport.

`execute` promises the number of affected rows, and on the embedded SQLite database it probably relies on Qt's `numRowsAffected`. That value probably comes from SQLite's own count of the most recent INSERT, UPDATE or DELETE. It is not reset by DDL or other statements, so a statement that changes no rows can report a stale count. Callers that decide what happened from this number then probably react as if something was done. I will define the result exactly: rows inserted, changed or deleted, and 0 for any other statement. For SQLite I will read that from the raw connection, through a private `sqliteConnection()` helper that returns null unless an embedded database is open. Other drivers keep their current path. Guessing from the statement's leading keyword would be fragile, which is why I prefer asking SQLite directly.

A test installs a fresh database, then runs an update whose only section is for older versions. It should check that the run finishes with exit code 0 and prints nothing containing "Instalace" or "Chyba".